The Windows loopback socket class manages its raw SOCKET handle by hand. It has its own destructor, its own move constructor and move assignment, and its own Close. Other Win32 resources in the bridge (COM interface pointers, BSTRs, EXCEPINFO strings) are moving to shared owning wrappers, and the socket code is one of the last places that still carries its own copy of that lifetime logic. I want the socket's ownership to work the same way as the rest. Closing, moving and "is open" should behave exactly as they do today, and callers should see no change.

Right now LoopbackSocket holds a plain SOCKET, initialised to INVALID_SOCKET. The header declares a destructor that calls Close, plus a move constructor that steals the handle and resets the source. It deletes copy construction and copy assignment. The source file defines operator=, which closes the current handle, takes the other one and invalidates the source, guarded against self-assignment. Close calls closesocket when the handle is valid and then resets it. All of this is ordinary single-owner handle logic. The same shape is being replaced with owning types elsewhere in the project: ComPtr in the script engine and the forwarder, Bstr in JavaBstr, ExcepInfo for error info. The socket is the odd one out.

The plan is to let a ScopedSocket, from scoped_socket_win.h, be the member. Once it owns the handle, LoopbackSocket can drop its destructor, move operations and deleted copies and rely on the implicitly generated ones. Those should come out move-only as long as ScopedSocket is move-only. That is probably true, but I should confirm it in the header, because if ScopedSocket were copyable the class would silently become copyable too. IsOpen becomes socket_.IsValid() and Close becomes socket_.Close(), both inline in the header. The out-of-line operator= and Close definitions in this file go away.

I could have kept the hand-written special members and only swapped the member type. That would leave redundant code that fights the wrapper and could double-close if I got it wrong. Another option is a generic unique handle with a custom deleter. The project already has a socket-specific owner, though, and using it keeps the vocabulary consistent with the COM owners.

Every Winsock call in this file takes the raw handle. In Connect that means ioctlsocket (twice), connect, FD_SET, getsockopt, FD_ISSET and setsockopt for TCP_NODELAY. The setsockopt calls in SetIoTimeout, send in SendAll and recv in ReceiveExactly are the same. Each one has to pass socket_.get(). FD_SET is a macro that expands the argument more than once, so get() has to be a cheap accessor with no side effects. I expect it is, but I'll check. The private constructor taking a SOCKET still initialises socket_ directly, so ScopedSocket needs a constructor from SOCKET. If that constructor is explicit, direct initialisation in the member initialiser still works.

The main edge case is Connect's early returns. Each one builds a fresh LoopbackSocket() and lets `made` go out of scope. The handle must still be closed on those paths, and it will be, through ScopedSocket's destructor instead of ours. The returned socket is moved out, so the implicit move must leave the source invalid; otherwise the destructor of a moved-from temporary would close the live handle. Self-move used to be guarded explicitly. Now that guard depends on ScopedSocket's own move assignment, which I should look at. Close on an already-closed socket must stay harmless, as it is today.

For tests, I want a failed connect to a closed port to return a socket where IsOpen is false and an error is set. A successful connect should return an open socket that stays open after being moved into another variable, while the moved-from one reports IsOpen false. Close should make IsOpen false, and calling Close twice or destroying after Close should not fail. A static_assert that LoopbackSocket is not copy-constructible but is move-constructible would lock in the ownership contract.